The patch dialog's install, removal and planning always act on the real host disk. There is no way to run the dialog against a different disk, such as a test disk or a read-only planning disk. The dialog should take the disk its operations use, with the host's disk as the default, so its behaviour can be exercised without touching real files.

CPatchDlg is built today from an optional parent alone. Whatever it runs (InstallPatch, RemovePatch, PlanOperation, and probably the ChangeLock it takes) reaches files through the overloads that default to the host's disk. Those engine functions now take a platform::Disk&, with platform::HostDisk() as the default. The dialog is the one layer left that cannot pass a disk down. I add a second constructor parameter, platform::Disk& with the same HostDisk() default, so existing callers keep compiling. The dialog stores it as a reference member, m_disk, and a Disk() accessor gives it to tests and collaborators. Holding a reference rather than owning the disk keeps the caller in charge of its lifetime, which matches how the engine takes it.

The implementation file has to change too. Each place that calls InstallPatch, RemovePatch, PlanOperation or TryTake needs to pass m_disk. The calls that run on the host's disk alone, like the OperationOutcome-returning RemovePatch overload, need replacing. That file still needs a look to find every such call. m_disk is declared after m_context, so the initializer list should keep that order. A test should build the dialog on a fake disk, click Apply Patch, and check that the changes land on that disk, that LastOutcome reflects them, and that the host is left alone.